A terminal screen can currently be sized to a single column, whether by a zero column count or by an explicit one. When a double-width character (CJK or emoji) then arrives, libvterm writes past the end of the one-column line. Any screen width should be able to hold such a character without writing out of bounds.

Right now `fit_grid` raises a zero row count to one and a zero column count to one, then caps rows so that rows times columns stays within `kMaxCells`. That allows a one-column grid. libvterm assumes a wide character can always be placed on a line, and with one column it writes past the line's end. The narrowest fix is to give the grid a minimum width of two columns by changing the column check from `cols == 0` to `cols < 2`. Rows keep their minimum of one. The `kMaxCells` division still works because cols is at least two. I would rather clamp the size here than filter wide characters before they reach libvterm, since this is the one place every size passes through.

The existing test that resizes to zero now has to expect two columns and two cells. It should also feed wide characters next to a narrow one on the clamped screen, and build a screen with a one-column width at construction to check it is clamped and accepts wide characters across a line break. The feeds check nothing themselves and fail only if an out-of-bounds write crashes or is caught, so they are most useful under a sanitizer.